Several test files each build their own "default working format" the same way: a fresh vorFormat with ApplyReadFallbacks() applied, meaning the state you get from reading a format file with no values. Some files wrap it in a local Defaults() helper. Others repeat the two lines inline before AddBuffer. If the meaning of "defaults" ever changes, every copy has to be found and edited, and the copies could drift apart without anyone noticing. The tests should get this baseline from one shared place so they all start from the same format.

Right now the line-splitting and document-flow test file defines its own Defaults(), with a comment saying it is the format that reading a format file without values produces. The PDF file tests define an identical Defaults(). So do the layout tests, where it is also the default argument of the Lay() fixture method. The SVG helper FromText and the import tests spell out vorFormat format; format.ApplyReadFallbacks(); inline at each call site. That is at least five copies of the same two-step construction, and nothing ties them together.

The need is duplication, not a bug. The tests already share a test namespace with helpers like test::WriteFile, test::MinimalJpeg, test::TempDir and test::QpdfProblems, so the natural fix is to add a test::DefaultFormat() there and delete the local copies. Another option is to keep Defaults() local and only rename it, but that leaves the copies in place. A shared header that several test files include could also collide with any local Defaults() still defined in an anonymous namespace. Putting it under test:: avoids that. The helper has to return a vorFormat by value: callers mutate the result (format.title, DefaultLineLength, DefaultDY, DefaultFont) and pass it by value into Lay() and AddBuffer. A shared const reference would break those tests or let one test's changes leak into the next.

Edge cases are few. WithConditions() in the import tests starts from the defaults and then sets DefaultLineLength to 300. It must still get a fresh copy, which copy-initializing from test::DefaultFormat() gives. Lay() uses the call as a default argument, so it runs on every call without an explicit format, just as Defaults() did. Some tests deliberately build a bare vorFormat without fallbacks, such as heading and condition formats. Those must stay untouched, because conditions are meant to carry only their own fields. In the inline sites, AddBuffer now receives a temporary instead of a named local. That works if AddBuffer takes the format by value or const reference, and that signature still needs a check.

Beyond the call sites, the shared test support code needs the new function, defined as vorFormat format; format.ApplyReadFallbacks(); return format;. Each affected test file must include the header that declares it. The leftover blank line where a local helper used to be is harmless. The comment explaining what "defaults" means is worth moving onto the shared declaration so the explanation isn't lost.

No new test is needed: the behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged. Tests like the page-break count, the 46 runs on the first page, the y of 66 for the first run, and the xref offsets are sensitive to the fallback values, so any drift in the shared helper would show up there. If anything, a tiny test could pin that test::DefaultFormat() matches a vorFormat after ApplyReadFallbacks(), but the existing coverage already depends on it heavily.